On machines whose OpenGL is only a software rasteriser on the processor (llvmpipe, softpipe, swrast and the like), the embedded map's web view still composes with OpenGL. That recomposes the whole window for every video picture and costs more than decoding the picture itself, so playback suffers. On such machines the map should draw in software and repaint only when its page changes. On real graphics processors it should keep composing with OpenGL.

Today PrepareControl decides on OpenGL only by whether a QOpenGLContext can be created. If it can, it parks a hidden QOpenGLWidget in the control so the window is native and composited from the start. The map module's factory is then called with just the parent, and the web view always uses the default scene graph. A context can be created on llvmpipe just as on a GPU, so the check cannot tell them apart. That is why a software rasteriser ends up recomposing everything for each frame.

I need to know what the context actually runs on. The way to find out is to make a probe context current on a QOffscreenSurface and read GL_RENDERER. I treat an empty name, or one containing "llvmpipe", "softpipe", "swrast" or "software", as no real GPU. A failed create or makeCurrent also counts as no OpenGL. Probing costs a context, and the answer cannot change while the program runs, so I keep it in a function-local static and expose it as ComposesWithOpenGL. Both PrepareControl and CreateBrowser use it, so the hidden widget and the browser always agree.

The module cannot make this decision itself, because the control is prepared before the module loads. So the exported factory signature gains a bool. On false, the module sets QQuickWindow's graphics API to Software before constructing the view, since that choice only affects views made afterwards. Every caller and implementer of CreateMapBrowserFn must change together; an old module built with the one-argument signature would misbehave, so the module and the app ship as a pair. Testing the renderer check directly is awkward. A test can at least pin down that PrepareControl adds a QOpenGLWidget only when ComposesWithOpenGL is true.